When krbatch is stopped by SIGTERM, SIGINT or SIGHUP, it says nothing about the signal until the run has fully wound down and the summary is printed. Anyone watching the process, or a test that needs to know the signal has really been taken in, cannot tell when that happens. krbatch should report on stderr, as soon as it handles the first signal, that it is stopping.

Right now the lambda connected to KRQuitSignals::received only records the first signal number in stoppedBy and calls thread->stop(). The "krbatch: stopped by signal" line is written at the very end of main, after the summary. Between the kill and that line there is no outside sign that the signal was read. For a test that holds the run with a named pipe, that is a problem. It has to know the signal has landed before it releases the pipe. Otherwise the run might finish normally before the stop takes effect. I'll move the message into the lambda, inside the !stoppedBy branch, so it prints once, for the first signal only. Later signals still call stop() but print nothing. I end it with Qt::endl so it is flushed right away.

The exit path then shrinks to returning 128 + stoppedBy or 0. The exit codes stay as before. The header comment should say the first signal is reported on stderr once it is read. A test should send each signal while the run is blocked on a pipe and wait for the "krbatch: stopping on signal" line before releasing the pipe. It should then check the exit status, that the outputs are whole, and that no temporary files are left.